The fuzz test for the bridge's main channel is meant to check that a message means the same however it is laid out. Today it only compares the raw input with Qt's compact form, and it skips even that whenever the input holds control characters. That comparison is also fragile: Qt rewrites large integers and reorders some keys, so a legitimate input can seem to change meaning. The test should compare each input against itself in another layout, so the layout guarantee covers far more inputs without false alarms. It should keep the separate compact-versus-indented check.

Right now LLVMFuzzerTestOneInput sends the raw text, then Qt's compact and indented serialisations of the parsed document. It requires that the compact and indented emissions match, and that the compact one matches the raw one only when validText holds. validText is false if any character below 0x20 other than tab, newline or carriage return appears. So the link between what the fuzzer actually produced and a relaid version of it rests entirely on Qt's rewrite. The comment already admits that Qt reads some invalid text and orders keys with a NUL in its own way. Those cases are excluded by validText.

Qt's rewrite is not neutral for another reason too. It writes integers beyond 2^53 as doubles, so raw versus compact can legitimately differ even on valid text, and the validText filter does not cover that. Patching the filter to also look for big integers would pile on special cases, and it would still judge the input against Qt's reformatting rather than against itself. It is better to compare the text with the same text laid out differently. Tokens, key order and number spellings then stay byte for byte identical, and only whitespace changes. Raw control characters inside strings stay where they are as well, so the validText filter and the std::algorithm include it needed can go.

So I want a helper, spreadOut, that walks the text and inserts a space, newline and tab after every structural character ({ } [ ] , :) outside strings. It tracks string state with an escape flag, so an escaped quote inside a string does not end it and a backslash before a backslash is handled. Edge cases: an unterminated string just keeps inString true to the end, which is fine. Text that is not even JSON never reaches this point, because the earlier return 0 path handles it. Inserting whitespace after a colon or comma is always legal JSON whitespace, so a valid parse stays valid. Qt's lenient acceptance of raw control characters in strings is unaffected, because I never touch string contents.

The spread-out send is compared against raw on both signal and arguments, under the message "the same message in any layout". The failure data carries both texts. The compact-versus-indented comparison stays, because it still exercises checkMasked on two serialisations. Its message becomes "the same message compact and indented" with only those two texts as data, so each failure names which property broke. The header comment changes from "compact or indented" to "however it is laid out".

What the test should pin down is that the emission count, signal and arguments for any parsed input are invariant under added inter-token whitespace. That must hold for huge integers and odd keys too, which previously were either judged against Qt's rewrite or escaped checking.